When a frame's decode has already allocated the change-map storage, copying the frame to a buffer should keep that storage instead of swapping in a new allocation, which discards the decoder's map and probably leaks it. The storage should also survive rectangle reporting afterwards.

The copy bookkeeping test only covers a movie with no map for the frame, where CopyToBuffer copies the whole frame. I suspect that CopyToBuffer, and possibly ReportRects, set up map_storage without checking whether the decode already filled a slot. If so, a decoder-provided buffer in map_storage[1] with a nonzero changed_percent gets overwritten. The fix is to allocate only when the slot is empty. Freeing and reallocating would also avoid the leak, but it would throw away the decoder's map contents, so reusing the pointer is the better choice. I still need to check the copy and report paths for every place they assign map_storage.

The test should build a 4x4 TestMovie and place a buffer from Alloc (map_size plus 16, probably matching the usual padding) in map_storage[1], with changed_percent set to 10. After CopyToBuffer it should check that the pointer is unchanged and that map_storage[0] is still null. ReportRects(…, 0) should return 1, and afterwards slot 1 should still hold the same pointer. Alloc requires including engine/heap.h.